The shadow filter builds its scan-line renderer inline inside Render, so there is no way to swap in a different renderer, or none at all, for testing or customisation. Creating the renderer should become an overridable step, while the default behaviour stays exactly as it is today.

Right now NimbraShadowFilter::Render makes the renderer itself. It calls CreateInstance with RENDERER_CLASS_ID and SREND_CLASS_ID, casts the result through Animatable to Renderer, and wraps it in a RendererPtr. If that pointer is null, it shows kNoRendererText in a MessageBox and returns FALSE. Because this is buried in the middle of Render, a subclass or a test double cannot supply its own renderer. It also cannot force the null path to check that the message and FALSE return happen.

I'll move the creation into a virtual CreateSceneRenderer. The default keeps the same CreateInstance and dynamic_cast, and Render calls it where the inline code used to be. A virtual member fits better than a function pointer or an extra parameter: the filter is already a polymorphic class, and the host creates it through the class descriptor, so a subclass can override this one step. The header only needs a forward declaration of Renderer. The doc comment says what the contract is. The caller owns the result, which is freed through DeleteThis, probably by RendererPtr, and a null return means no renderer is installed.

Tests should check three things. A subclass that returns null gets the error message and a FALSE return. A mock renderer gets used and is deleted once for each renderer Render creates. The default path is unchanged.